The packaging tests only know about a single desktop package and its installed files. velvane-cli now installs alongside it, as a separate Debian package with its own binary, copyright, a compressed manual page and a bash completion script. The tests still expect the old install tree and one .deb, so they no longer describe what users get. We want the tests to check both packages: their files, their control fields and their dependencies, with the CLI package not pulling in the GUI stack. We also want the man page and the completion checked against the CLI's own --help, so they cannot drift from it.

Today installTree compares the prefix against one list, kInstalledFiles, and debianPackage builds with CPack and inspects a single velvane_VERSION_amd64.deb. It checks that package's file list and that its Depends contains the Qt, libc and libpcap versioned entries. Now that velvane-cli installs as its own component, the install tree holds more files and CPack emits two packages. Both tests would fail or be incomplete as they stand. I'll split the list into kGuiFiles and kCliFiles. installTree will compare against their sorted union, and debianPackage will check each .deb against its own list under ./usr/. I'll also assert that exactly those two .deb files appear, so a stray third package or a wrongly named one is caught.

For control fields I'll read Package, Version, Depends, Recommends and Description in one dpkg-deb -f call for each package. The point of the separate CLI package is that it is lean. Besides requiring libqt6core6, libqt6network6 and libc6, I'll pull the Depends line out with a multiline regex and assert it mentions none of libqt6gui6, libqt6widgets6, libqt6dbus6, libgl, libegl, libopengl, libx, libqt6test6 or velvane. Checking only that line matters, because the description text legitimately contains "velvane". The CLI package should also carry no Recommends, while the GUI one recommends qt6-translations-l10n.

The man page and completion are hand-written, so they could easily drift from the parser. I don't want to keep a second hard-coded option list in the test. Instead I'll read the installed binary's help: top-level --help for the subcommands (lines like "  tcp-client "), then each subcommand's --help for option lines. From each option's description I'll work out whether it takes a value, which means a leading uppercase metavariable or a "a | b | c" list. I'll note when the metavariable is FILE and keep the listed values. These runs need no display, so a small WithoutDisplay helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The earlier commandLine test probably does the same thing inline; that needs a look.

For the man page I'll first check the gzip header bytes for Debian's -9n style: deflate, no flags, zero mtime, and the max-compression flag. Then I'll decompress it with gzip -dc and confirm the .TH names the current version. Next I'll collect the word after ".B" on the line after each ".TP", undoing "\-". The set of option entries must equal the parser's options exactly, in both directions. Every subcommand must have an entry, and every listed value must appear escaped. Last, groff -k -man -Tutf8 -ww -z must exit cleanly with empty stderr. It is skipped when groff is absent, and gzip is handled the same way.

For completion I'll source the installed script in a clean bash with --norc and --noprofile, find the function through complete -p, and set COMP_WORDS and COMP_CWORD the way bash does after a Tab. RunProgram gains a working-directory parameter so file completion runs in a temp directory. That directory holds a.pcap, a file with a space ("b c.txt") and a directory d, which exercises quoting and directories. The cases to pin down are these. An empty first word offers the commands plus --help, and a "udp" prefix narrows to the two UDP commands. A dash, or a word after the address, offers exactly that command's options, while a bare first argument offers nothing. After each option, a value list comes back in the help's order, a FILE option gives the files, and other value options give nothing. I'll also check a partial file name and a partial checksum prefix.

The other changes alongside this one touch the GUI code: UDP log text moves into Payload, and CaptureTap::Stop now reports a failed write. None of that affects this file.